Lists of instructions, such as the one on the drill start screen, do not work well with a screen reader. When a list takes the focus, no line is current, and readers announce the list itself but no line. Up and Down then move one row at a time, through blank rows and through rows that only continue a sentence, so a listener hears fragments and silence. The list should be read by sentence. When it takes the focus, the first sentence should be current and spoken without being selected. Down and Up should move from sentence to sentence, and at either end the list should stay where it is.

Today `ListBox::focusInEvent` computes the focus ring colour, hands the event to `QListWidget`, and repaints the viewport. It never sets a current row, so a list entered by Tab has `currentRow()` below zero. Readers pick up the list's own focus after any line focus and then read nothing. Arrow keys go through the stock `QListWidget::moveCursor`, which steps row by row. The list's lines are layout lines, not sentences, so some rows are blank and some only continue the previous row. The reading module's `passagesOf(items())` already splits the lines into passages, each with `firstLine`, `lastLine` and `text`. The accessible list item is being changed to speak its whole passage, so the keyboard should land only on a passage's first line.

I will override `moveCursor` rather than filter key presses, because that is the hook the item view uses to turn keys into a new current index. I will only handle `MoveDown`, `MoveUp`, `MoveNext` and `MovePrevious`. Page and Home/End keep their stock behaviour, and so does a list with no passages. Going down, the target is the first passage starting after the current row. Going up, it is the last passage starting before it. If there is no such passage, the current row stays, or the first passage is used when nothing is current. On focus in, if nothing is current, I will set the first passage's first line with `QItemSelectionModel::NoUpdate` so nothing gets selected. Because that sentence is current from the start, the first Down goes to the second sentence.

To make the reader speak the line, I will post a queued lambda that sends a `QAccessible::Focus` event whose child is the current row. It runs only after the focus has settled, and it does nothing if the list has lost focus or has no current row. The header needs the `moveCursor` declaration. A test should focus each list and check, through a helper that reads the focused child's name, that the first sentence is heard. It should check that Down and Up skip blank and continuation rows, that they stay put at either end, and that no row is selected.